The end-to-end verdict test carries a per-case camera count and works out whether refusals are expected by comparing it with the case's capacity. That hides what the cases really check. Every case should plainly run three cameras, and none should expect refusals, so refused frames count as failures rather than being excused.

Right now CheckCase has a cameras field that defaults to 3. The test copies it into options.cameras and expects result.refusalsExpected to equal whether c.cameras is greater than std::atoi(c.capacity). This parametrized test exists to show that the verdict fails on lost or refused frames instead of stalling. If a case ever expected refusals, a refused frame would be allowed, and the test would stop checking that. The extra field and the atoi comparison also make the reader work out, case by case, whether a refusal is excused. The case table probably never overrides cameras anyway, but I still need to look at it.

I am dropping the field, fixing options.cameras at 3, and asserting EXPECT_FALSE on refusalsExpected. That is simpler than keeping the derived comparison. If a case overrides cameras, it breaks at compile time, which is the check I want. The capacity string stays in CheckCase because the run probably still uses it as MaxNumberConcurrentInferences. Every case's capacity needs a look, because any capacity under three would now fail the refusalsExpected assertion. The other expectations stay the same: pass or fail against c.why, the reason text appearing in why, and each camera pushing c.frames frames.